When a save starts, the saving page's progress bar can show a leftover fill or an odd range from earlier use until the saver sets its own range. It should start empty every time, so users are not shown progress that has not happened.

Right now StartThread looks up the saving page's view, casts it to IParseProgressPage, and hands its progress bar to data->m_pSaveProgress. The bar's current state stays as it is. The same bar object is reused across saves, and it may also have been used by earlier parsing. So whatever range and position it held last time stay visible until the saver thread sets its own range. That can take a moment, and in that moment the page shows a half-full or full bar.

The fix belongs at the handoff point. Inside the block that hands over the bar, which is only entered when the cast succeeds, I reset the bar with SetRange32(0, 100) and SetPos(0). Then the bar starts empty before the saver can change it, and the saver stays free to set a different range later. I add braces around the if body so both calls sit with the assignment. I also add a short comment saying why the bar is reset. A test should check that after StartThread the bar reads position 0 with range 0 to 100, even if it was left full before.